The window messages between the controller, the scope data and the tool windows pass their sub-commands as bare integers: UWM_CHANNEL_OPTIONS_CTRL's 0 to 3, scope-data notices, toolbar commands and states. Readers must remember what each number means, and a mismatch between sender and receiver goes unnoticed. Each code should have a readable name.

Today CChannelOptionsList::OnControl switches on lParam with cases 0 through 3 (clear, append a CChannelData passed in wParam, show a channel number, refresh). Senders such as arrangeViews and OnChannelsChanged post the same literals, so the two sides agree only by convention. The header comment also says "for lParam 1 wParam is the CChannelData", which ties the documentation to the magic number. I want named enums for each code family, with Encode and Decode to cross the intptr_t boundary. The shared messagecodes header is probably the right home, so this header includes it, and the comment names Append. I considered only adding constants next to each switch. That still lets a sender pass the wrong family's code, for example a ScopeDataNotice where a toolbar state is expected.

Every sender and receiver has to convert at the same time. That covers the scope data events, the controller's toolbar and panel handling, and the run trace filter. The encoded values must stay the same as the old numbers, because some messages may come from places not yet converted. Unknown values still need to fall through to Effect::None. A test should check that each enum encodes to its former integer, and that OnControl gives the same Effect for each of them.